The application has no way to look at recorded scope data. The data scope window is not reachable from the main window, and File > Open only knows about parameter files, so .scp scope recordings cannot be opened at all. Users need to open the scope from its menu entry, and File > Open should accept both parameter (.par) and scope (.scp) files and route each to the right window. The scope's background worker must also be shut down cleanly when the application exits.

Right now RunOrvaSoft builds the main window, registers a factory for the parameter list tool, and wires its menu action so that it opens TParaList_F and calls openFile. The scope has no factory and no handler, so ToolWindow::Scope cannot be opened. At shutdown the main window is deleted and thrdPara is reset before ReleaseSettingsFiles, but the scope worker is never released.

I'll register a factory for ToolWindow::Scope that creates a TScopeALL_F. I'll also add a small openScope lambda: it opens or raises the window and then either shows the window's own file dialog when the path is empty, or loads the given path through OpenScopeFileInWindow. The muOpenScope action calls it with an empty path. For muOpen I'll ask for the file once with ParaChooseFile, using a filter that accepts both extensions, and then branch on FileKindOf. The other option is to keep separate per-window open dialogs and have File > Open guess which one to show, but asking for the path once and sorting it by kind gives one clear entry point. A cancelled dialog probably returns an empty path, which should map to OpenFileKind::None and do nothing. Both actions are looked up with findChild, and nothing happens if an action is missing. Any qobject_cast failure simply returns.

Other code has to support this: ParaUiHooks needs to provide FileKindOf, OpenFileKind and OpenScopeFileInWindow. TParaList_F needs openParFile(path). thrdScope has to exist as a global that gets reset after the main window is deleted, the same way thrdPara is. Tests should check that FileKindOf maps .scp to Scope, .par to Parameter, and an empty string or unknown extension to None, including how upper-case extensions are handled.